The editor and play windows keep each word list's own settings (picture and clip filters, practice filter, voice name, window size, font and so on) through a single global settings file, not through the list they belong to. The editor window also parses and range-checks the raw keys itself. A list's settings should travel with that list object, so that two windows or lists cannot mix them up and the parsing lives in one place. Stored values must read back and save exactly as they do today, and the editor tests must check the settings of the list they opened.

Today EditorWindow calls the static SettingsFile functions directly. saveFilterSetting writes "PhotoFilter" and "AutoFilter" as numbers and "PracticeFilter" as "1" or "0". saveVoiceSetting writes "VoiceName", which is empty while the voice follows the text, or m_pendingVoiceName before the voices are listed. loadFilterSetting reads these back, with a local helper, filterIndexSetting, that turns anything outside 0 to 2 into 0. None of this is tied to the WordList passed in. The collection argument only serves the grid files in its data folder, so the settings are effectively global state.

I am moving these reads and writes onto the list's settings object, collection->settings() or wordList()->settings(), with typed setters and getters for the picture filter, clip filter, practice filter and voice name. That puts the key names and the clamping in one place instead of each window. The alternative is to keep SettingsFile and pass it the list's path, but that would leave string keys and parsing spread over the windows. The clamp to 0..2 has to survive inside the new pictureFilter and clipFilter getters, and I still need to check that it does. The practice filter has to stay true only for a stored 1. Empty voice names and the text of the "follow the text" choice must still name no voice.

Because the static SettingsFile calls go away, the tests that wrote or read keys directly have to reach the same store through data().settings().file(). That applies to this editor test file and to the play window, keys and progress page tests. The assertions should stay byte-for-byte what they were: "0" and "2" for the filters, "1" for practice, the installed voice's name or an empty string for VoiceName. After a stored value is written and opened() is emitted, the combo boxes should still pick it up. This shows the move changes where the settings live, not what is stored.